When a part on the board is selected, pointer strokes ignore it. An eraser stroke that runs onto the part keeps erasing the drawing underneath. An arrow-tool drag that starts on the part is read as a page swipe. Both should grab the selected part instead. The erased drawing should come back. Dragging past the part's edge should carry a copy of it out, and releasing should place that copy, so users can move or duplicate parts directly with the pointer.

Right now PointerMove dispatches only on PointerMode. The eraser (mode 13) keeps erasing wherever it goes. TrackSwipe treats any arrow drag as a swipe candidate, and SwipeState is set to 1 only when ArrowDragPaging is off, so nothing checks whether the pointer is over the selected part. I need a hit test against the part as drawn, in window pixels with a pixel margin. I'll declare it in the header as IsOnSelectedPart. The eraser uses a margin of 24 to switch into the drag mode 103. On that switch I call RestoreDrawSnapshot to give back what the stroke already erased, and I release button 5. In mode 103, leaving the part by more than 28 pixels starts carrying a copy. The slightly larger exit margin stops the mode from flickering right at the edge.

The carried copy and its source are held as TObjRef members, not raw pointers, in case either object goes away. A flag records whether the copy is placed on every page. PointerUp posts command 45 with both refs, then clears them. Tests should check these things. An eraser stroke that reaches the part ends in mode 103 with the drawing back as it was before the stroke. An arrow drag leaves SwipeState at 1, reaches mode 106, adds one child at the expected position, and queues command 45 with the copy and the source.